When a title is imported, the importer reports "OK" once the title is stored in the database. Nothing guarantees that the database files on disk hold it by then. After a power cut just after an "OK", the title can be missing. "OK" should mean that the title would survive a power cut. This holds for a single file, for each file of a command-line or directory scan, and for the members of an archive. Scans of many files must stay fast, so they should not pay for a flush after every title.

Today AddMidiFile sets the status to "OK" as soon as the title is written into the database and the duplicate index is updated. Nothing forces the descriptor and data files to disk. The command-line add loop and the benchmark print or count each result right after ImportMusicFile returns, so a caller can be told "OK" about a title that only sits in OS buffers. I want a flush before any "OK" is told. If that flush fails, the status should not be "OK". It should say the title was added but not saved to disk.

Flushing after every single add is the obvious fix, and it is what I'll do outside a batch. For a scan of thousands of files, though, a flush each time would hurt import speed badly, and the benchmark compares that speed against zip. So I'll add a batching object. While a batch is open, adds don't flush. Each file's status is held back until a flush covers it, roughly once a second, and Finish flushes the rest and hands it over. If a batch flush fails, the held "OK"s become the failure reason. The importer keeps a count of open batches and a flag for unflushed adds, so a flush with nothing pending costs nothing.

The callers need to change too. The CLI add command should report through a batch and call Finish before the session finishes, and its kProblems status moves into the deliver callback. The benchmark import loop should use a batch the same way a scan does. Archive import probably goes through AddMidiFile outside a batch, so it gets per-title flushing, but I still need to check that path.

The test needs a hook on the sync call that records, for each file descriptor, the file contents at flush time. A title is then on disk if Music.des and Music.dat as last flushed match the current files whenever "OK" is given. That should hold for one file alone, for each batch delivery, and after an archive import. The test should also show that five batched titles cause fewer than five descriptor flushes, and that all eight titles are live at the end.